The server sends each client a uuid at login in the dashed 36-character form. Clients only keep a shorter value, so the stored uuid gets cut off, and the client ends up with a different, truncated identity at every login. The uuid should be short enough for clients to store in full, so that it stays stable from one session to the next.

Right now new_uuid draws 16 random bytes, sets the version and variant bits, and formats them with snprintf into the dashed 8-4-4-4-12 layout, which is 36 characters. The test comment says clients keep 33 characters, so this value is truncated. I want to keep the same amount of randomness and simply drop the dashes, which gives 32 lowercase hex digits. That fits the client's 33 characters, probably 32 digits plus a terminator. I could shorten the value by using fewer bytes, but that throws away bits. Dropping the dashes keeps all 128.

I'll make the length a constant and size the byte buffer from it. I'll also add a static_assert that it is no more than velk_client_system_config::max_uuid_length, which means including config/system_config.h. That way the compiler will catch it if the length is ever raised past what the client config allows. The formatting becomes a loop that writes two hex digits per byte, instead of one long format string. The version and variant bit-setting stays as it is. If RAND_bytes fails, the function still returns an empty string. The session test should check that the kvp uuid is exactly 32 characters and contains only 0-9a-f.